Merging a survey into a Word report is slower than it should be. Every database query during a run pays SQLite's locking and cache checks on its own. Every report text is filled with its merge-field values as RTF and then read a second time to build the answer fragment. I want a merge to run faster while producing exactly the same report, fragment for fragment and with the same attachments. A run that fails partway must not leave either database locked, and a later run must still work normally.

Today a merge run sends each query to the data and question databases separately, so SQLite takes its lock and revalidates its page cache at every one. Report texts go through two passes. `MergeJob::ExpandMergeFields` substitutes field values into the RTF text and produces new bytes. `AnswerRtf::Rewrite` then reads those bytes into a document and rebuilds the runs under the heading's formatting. For a long survey both costs repeat for every question.

For the databases, I plan to open one read transaction on each database when `MergeSurveyIntoWord` starts. A scoped guard closes them however the run ends. They must also close before a message waits for the user, and before the report is saved. Otherwise a failed run, or a dialog left open, would keep the files locked. If the question database fails to begin, the data database's transaction has to be committed before the error goes on. Nothing is written inside these transactions, so a commit that fails at the end can be ignored. The existing `EngineFailuresEndTheRunCleanly` test is the natural place to check this. After each failure case, `TransactionDepth()` on both databases should be 0. A fresh run on a new recording engine should then still save exactly once and also leave both depths at 0.

For report texts, the one-reading approach fills each field as the tokenizer reaches it and builds the runs straight from the tokens. It needs the field's value as plain text, so `MergeJob` needs a way to return a field's value as text instead of RTF. That path must still append attachment paths and picture flags the same way the RTF path does. I am not replacing the two-pass path. It stays as the fallback for anything the single reading cannot handle. It also serves as the reference the new path is tested against.

The edge cases come from places where text substitution and direct reading could disagree:
- An empty value right after a control word, as in `\b` followed by the field and then `0`, would join the pieces into `\b0` once substituted. The single reading cannot reproduce that, so it has to decline.
- A non-empty value after a control word must get the same separating blank the expansion inserts.
- Values with line breaks become paragraphs.
- Braces, backslashes and the word MERGEFIELD inside a value are plain characters.
- Attachment markers are cut out and recorded.
- A heading without `\pard` still works.

The single reading should decline, and the caller fall back, for any of these:
- characters beyond code page 1252, or a tab in the value
- paragraph styles, `\u` characters, other field kinds, nested or starred fields
- fonts or document code pages other than 1252
- tables, list numbers or pictures
- an unclosed text, or text after the document
- plain text, or the property-use list field

A test should go through these cases one by one. For each, it asserts whether the single reading accepts the text. When it does, it compares the fragment's `rtf`, its `document`, and the attachment paths and picture flags against what `ExpandMergeFields` followed by `Rewrite` produces.

Hand-picked cases will miss interactions between pieces, so I also want a randomized comparison. A small linear congruential generator with a fixed seed keeps it reproducible. It builds 3000 texts from a pool of pieces: formatting words, groups, symbols, both field forms, kept and ignorable destinations, and words neither path handles. About one round in seven uses a bare `{\rtf1 ...}` wrapper. Each text is paired with a value drawn from a set of awkward ones. Whenever the single reading accepts a text, its fragment must equal the slow path's, and a scoped trace names the text and value when they differ. Because most random texts contain something the single reading rejects, the test also requires more than 300 texts to be accepted. That stops the check from passing when the single reading accepts almost nothing.

The test file will therefore need `RtfText`, `AnswerRtf` and `MergeFieldValues` included. It also needs small helpers for font tables, field groups and text bodies so the cases stay readable.